The stored-cell type has a `Value` variant that carries a pointer to a `QVariant` an engine converted itself. Every consumer has to special-case it, and its kind is guessed from the variant's type. Cells should only ever hold raw stored data: null, integer, real, UTF-8 text, or blob.

Today `StoredCell` can be `Type::Value`, pointing at a `QVariant` that lives only during the call that hands it out. That forces extra code in every consumer. `kindOf` inspects `typeId()` to map LongLong, Double and QByteArray to field kinds and everything else to Memo. `SnapshotReceiver::row` reads the key through `toLongLong()` when the first cell is a Value. `storedVariant` returns the variant as-is, and `putStored` treats it like Real. Keeping a variant escape hatch means every new consumer has to remember these cases. It also makes a cell's kind depend on whatever the engine chose to produce.

I am dropping the variant entirely rather than documenting it further. Any engine that still emits Value cells probably has to be changed to emit Integer, Real, Text or Blob itself, and I still need to check which engines do. After this, the keyed path reads `cells[0].integer` directly. A test should pin down that keyed snapshots take their row key from an Integer first cell, and that each remaining type maps to the expected field kind.